The write-fault shim's query functions can be called with their results silently discarded. A test that calls install() and ignores a false return goes on as if the shim were active, and gives misleading passes. Callers should get a compiler warning whenever they drop these results.

In the qvfault namespace, install() reports whether SQLite accepted the shim. pageCacheLimit(), writes() and fired() are pure queries. Nothing stops a caller from writing install(); on its own line. If SQLite refuses the shim, every later failWrite silently has no effect, and a fault-injection test "passes" without exercising anything. Calling writes() or fired() without using the result is always a mistake too. Marking these four declarations [[nodiscard]] turns those slips into compiler warnings. The header stays source-compatible, and no runtime check is added.

I leave failWrite, disarm and setPageCacheLimit alone, since they are commands and are not called for their results. Existing callers that ignore install() will now warn, and probably fail under -Werror. Those call sites need a look: they should check the result, ideally with a skip or assert when it is false. A definition that repeats the declaration without the attribute is fine. There is no runtime behaviour to test. A clean build of the test suite is the check.